Saving or deleting a row is refused or wrongly allowed when the row holds values that look the same once loaded. The check for "changed by someone else" compares what the program read, so an empty blob, an empty string and NULL look alike. So do invalid UTF-8 and U+FFFD, text cut at a NUL, 1 and 1.0, -0.0 and 0.0, and large integers or reals that differ only past double or display precision. Any stored value, including ones left by imports or other programs, should stay editable and deletable. A write should be refused only when the stored row really changed. Text with a lone UTF-16 surrogate should be stored with U+FFFD in its place and keep its neighbouring characters.

Today `RecordSet::rowValues` reads a row as a vector of QVariants. The optimistic guard is fed those same values through `expectValues(id, shown)`, and a later write checks the stored row against them. That round trip goes through Qt's variant types, which cannot tell many storage states apart. An empty blob and NULL can both come back as an empty or null QByteArray. Text with invalid UTF-8 decodes to U+FFFD, the same as real U+FFFD text. Text with an embedded NUL may be cut short. 1 and 1.0 compare equal. -0.0 equals 0.0 as a double. 9007199254740993 and 9007199254740992 become one double. So the guard either refuses a write that should pass, which makes such rows uneditable and undeletable, or it misses a real change.

I don't want to refine the QVariant comparison or bind the shown values back into SQL for an `is` comparison. Both still go through the lossy conversion, and SQL equality itself treats 1 and 1.0, or -0.0 and 0.0, as equal. Instead I'll register a SQLite function that digests each argument exactly as stored. For every value it adds the storage-class byte, then the raw int64 or the double's bytes, or a length prefix and the stored bytes for text and blob. Without the length prefix, adjacent values could run together. `Database::rowVersionOf(fields)` builds the SQL call for the given columns. The digest is read in the same select as the values, and the guard compares it in SQL against the digest computed at write time. No value has to survive a trip through the program.

`RecordSet` gains `rowVersion(id)` and `expectVersion(id, version)`. The single-row select in `rowValues` moves into a shared `readRows`, which takes a list of rowids and can append the version column. It can also cap long text or blob cells to a prefix for display, since a huge cell should be shown as a prefix but kept intact. The digest runs over the full column values, not the capped ones, so a shortened display never fakes a change. The cached row gets a cached version next to it. `close` has to clear it, `moveTo` should drop the expectation through one helper, and `update` resets the conflict state at its start. The existing optimistic-write test switches from `expectValues` to `expectVersion`. It checks that the shown values and the version are both non-empty.

Lone surrogates are a separate gap on the binding side. A QString with an unpaired high or low half should be stored with U+FFFD in its place, and the characters around it must survive. A valid pair must come through unchanged, and a reversed pair gives two replacements. I still need to check how the current binding path converts such strings. Since a neighbour-keeping test exists for the browser, it probably loses or mangles the next character today.

The version test uses a column with no declared type, so SQLite keeps each literal's storage class. It inserts a, b and a again, then asserts the first version is non-empty, differs from the second, and equals the third. That proves the digest is deterministic as well as discriminating. The pairs cover empty blob against NULL and against '', '' against NULL, and two invalid byte sequences. They also cover invalid UTF-8 against real U+FFFD, and text differing only after a NUL. The rest pair text with the blob of its bytes, 1 with 1.0, -0.0 with 0.0, 0.1 + 0.2 with 0.3, and two integers one apart at 2^53.

The surrogate test inserts through `Database::exec` and compares `hex()` of the stored column with the uppercase hex of the expected string's UTF-8. That checks the exact bytes, not a decoded view that could itself hide a replacement.